The matrix command runs each configuration only once, so a flaky verdict looks exactly like a real pass or fail. I want a user-facing option, `--repeat`, that runs every configuration several times and marks with (?) any verdict that differs between runs. Then nondeterministic results stand out and are not trusted.

Right now add_matrix_command registers backend and shard options on flags, and --jobs (limited to 1–64), ticks-per-second and boot-limit options on flags->settings. Nothing controls how many times a configuration runs. A single run cannot tell a stable verdict from one that flips between boots. The option follows the pattern of --jobs: an integer field on the settings struct with a CLI::Range check. I am bounding it to 1–100 so a typo cannot start an enormous run. Since 1 is allowed, the settings default is probably 1, and that keeps today's single-run behaviour.

The option alone is not enough. The matrix runner has to loop each configuration `repeat` times, and the reporting has to compare verdicts and add the (?) mark when they disagree. Both of those live in other code that I still need to look at. I also need to check how repeats interact with --jobs scheduling and with sharding.

Tests should pin down several things. Repeat 1 must give output identical to today. Runs with identical verdicts must get no mark, and a configuration with mixed verdicts must get one. Values 0 and 101 must be rejected by the parser.